CSV import guesses the text encoding from only the first sample of the file. One damaged byte in a UTF-8 file turns the whole import into GBK gibberish, and GBK text that first appears after the first megabyte is read as UTF-8. The encoding should be decided on the whole file. A UTF-8 file with a few broken bytes should stay UTF-8.

Right now readCsv peeks one chunk and hands it to detectEncoding. That function returns UTF-8 only if the sample starts with the BOM or validUtf8Prefix accepts every byte; a sequence cut off at the sample's end counts as valid. So the result depends only on the opening bytes. A single stray byte such as 0xE9 followed by an ASCII-range byte flips the whole file to GB18030. GBK text that starts late is never seen at all.

I'll replace the pass/fail scan with a census that can be fed chunk by chunk. It counts completed multibyte sequences and invalid bytes, and it keeps its state across chunk boundaries, so readCsv can decide on the whole file. A sequence cut off at the end of the file now counts as invalid. The rule is: BOM, no invalid bytes, or at least ten whole sequences per broken one means UTF-8. GBK read as UTF-8 breaks far more often than that. detectEncoding keeps its signature, with the parameter renamed to bytes, and its header comment gets updated. Broken characters become U+FFFD, and those rows should be refused on save, which still needs a look. Tests should pin down UTF-8 with one damaged byte and GBK placed after a megabyte of ASCII padding.